Several camera test files each keep their own private copy of the same "settle" helper. The helper waits for the global thread pool to finish, then pumps the event loop a few times so that access answers, photo analysis and queued reads reach the code under test. The copies are identical. If one is ever tuned, for example to pump more turns, the others silently fall out of step. I want one shared helper in the test support code that every test calls, with the behaviour of the tests left as it is.

Today the lens screens test, the focus/torch screens test and the CamLab test each define a file-local settle() in an anonymous namespace. Each one calls QThreadPool::globalInstance()->waitForDone() and then runs QCoreApplication::processEvents() three times. The comments differ slightly ("access answer, photo analysis and queued events" against "queued answers, queued reads and finished workers"), but the code is the same. The support library already has a velk::test namespace with waitUntil and flushDeletes, declared in support/Wait.h. That is the natural home for this helper.

I'll move the body unchanged into velk::test::settle() in the Wait source file, which then needs a QThreadPool include. I'll declare it in the header with one comment that covers what every copy meant: finished pool workers, and the events they queue, reach the main thread. Each test file drops its local copy and calls velk::test::settle(). The lens screens file also gains the support/Wait.h include, and so does the focus/torch file. The CamLab file probably has it already, since it loses its copy without adding an include; I should confirm that it compiles.

I won't fold settle into waitUntil with a condition. These tests rely on a fixed, deterministic amount of pumping. The CamLab lens-position test checks that a value has not yet changed until a later turn of the main loop, so a polling wait could change what gets observed. I'm keeping the three-turn count exactly. No new test is needed, because the existing suites passing without changes is what shows the behaviour is preserved. I should grep for any other test that still carries its own settle copy.